Taking a recovery point before a merge abort ("reset --merge") records every working change, even though that step only touches paths whose index entry differs from HEAD. It should record just those paths, and still work when there is no first commit yet. Small snapshots are also slower than they need to be, because they always go through a temporary index. Undoing a discard first records a new snapshot of the paths, even when they are still exactly what the discard left. Those checks and copies cost time on every undo and protect nothing that could be lost.

Today `build` always builds a snapshot's trees in a temporary index. `stagedTree` writes the index's versions there, started from HEAD's tree. `workingTree` then adds the working files, and `requireHeld` checks the result. For a handful of plain files this is a lot of machinery. The project already has `FolderTrees`, which writes again only the folders of HEAD on the way to some paths. So where HEAD exists, `PathScope::names(paths)` holds, and every path is either a regular file or absent with only real folders above it, I can build both trees from HEAD directly. For an absent path, a new `missingPlainly` walks each component with `lstat` and accepts only an ENOENT reached through directories. Anything else makes the fast path give up and return nothing, and the old temporary-index route runs exactly as before. I prefer this fallback to teaching `FolderTrees` about links, submodules or folders standing where files were. Those cases are rare, and the temporary index already handles them.

To feed `FolderTrees`, I turn `--index-info` style "<mode> <id>\t<path>" records into its change map. Mode 160000 becomes a commit entry and anything else a blob. Removed or conflicted index paths map to nothing. The working side comes from `WorkingFileBytes::store` on the plain files. Because objects are now written outside any temporary index, the commit-tree call should run with `write::addingObjects` over the working environment rather than that environment alone. That is probably needed so the commits can reach objects `FolderTrees` and `hash-object -w` just added. The storing `hashed` helper changes alongside so it counts as adding objects.

For the merge-abort recovery point, a new snapshot method compares the whole index with HEAD in one `diff-index --cached -z --no-renames HEAD` run. That comparison both names the paths and says what is staged at each. The record parsing inside `stagedEntries` moves into a shared `readComparison`. Its `wanted` filter becomes optional, and it can list each path it reads. It also has to skip repeats: a conflicted path can come back as several records, and it must be listed once, as gone. If the comparison exits non-zero, which is the case with no HEAD, the method returns nothing, and `recordStaged` falls back to the full `record`.

For undo, `restoreSnapshot` needs the snapshot's parents before deciding whether to record. So `Parents` and `parentsOf` become public, and `restore` gains an overload that takes parents already read, to avoid a second lookup. A new `asDiscardLeft` returns true only when there is a HEAD, the paths are few (no more than `comparedAlone`), and HEAD's entries are only files or absences. Each absent path must still be missing. Each file must hold exactly what `cat-file --filters --path=` of HEAD's entry writes, with the same size, executable bit and bytes. Links give false. A `GitError`, such as a lost object, also gives false, so the full record-and-compare path runs.

The edge cases are paths through a symlinked folder, a file standing where a folder was, executable-bit drift with identical bytes, files with extra trailing bytes (hence the EOF check in `fileHolds`), conflicted paths, and repositories with no commit yet.

Tests should check that the folded trees match what the temporary-index route builds, both with and without staged changes, and that the fallback is taken for links and folders. They should confirm that the staged-only snapshot lists each conflicted path once and that with no HEAD it falls back to a full record. For `asDiscardLeft`, they should show it refuses after any edit or mode change, and that an undo of an untouched discard records no extra snapshot.